The main window class carries too much: besides its controls it handles the item list's views, the clipboard options and the help file directly. Those duties should sit in small classes of their own that the window owns, so the window shrinks and each concern is easier to follow and change. Behaviour must stay exactly as it is.

Today WindowTransferHost reaches straight into the main window. showPanelsView unchecks mnuViewALogs, checks mnuViewPanels, calls w_.FillItemList() and then refreshes the shown item through itemCommands(). mnuViewALogs_Click forwards to w_.mnuViewALogs_Click(). The header is about to lose FillItemList, mnuViewALogs_Click and alogsShown. In their place it gains an itemViews() accessor that returns the views object the window owns. So every caller has to go through that accessor.

For this file, that means including the ItemViews header and calling w_.itemViews().FillItemList() and w_.itemViews().mnuViewALogs_Click(). The window only forward-declares ItemViews, so the full include is needed here. I am not leaving forwarding methods on the window. That would keep the bloat the split is meant to remove. The other callers need the same treatment: ItemCommands' alogsShown checks, StatusDisplay's FillItemList call and the AGC option calls that move to clipboardOptions(). Nothing new in logic needs testing. A check that switching to the panels view still refills the list and refreshes the shown item would pin the behaviour down.